The report dialog converts a report into file bytes with its own private routine: UTF-8, carriage returns dropped, line feeds written as CR LF, lone surrogates written as '?'. The command line writes its text files through separate code. Report files saved from the dialog should come out byte-for-byte the same as text written by the command line, from one shared rule instead of two copies that can drift apart.

Right now `reportFileBytes` in `tw::ui` calls `utf8FromUtf16` with `LoneSurrogate::Question`. It then walks the UTF-8, skips every '\r', and puts a '\r' in front of every '\n'. `writeReportFile` writes that string with `fwrite` and checks the `fflush`. The command line has its own text-output helper under `cli/`, which probably does the same conversion. That gives two copies of one rule, and a dialog living in the UI layer has no business reaching into the command line for it. So I am moving that helper into `report/TextFile.h` as `tw::textFileBytes`, where the CLI and the dialog can both use it. Then I delete the UI copy. I am not keeping a thin `reportFileBytes` wrapper, because that would only hide the duplication again. The open, write and flush error handling in `writeReportFile` stays the same.

There is other work. The header loses the `reportFileBytes` declaration and its `<string>` include, and the doc comment on `writeReportFile` now points at `textFileBytes`. The CLI source swaps its include from `cli/TextOutput.h` to the new path. The dialog tests now call `tw::textFileBytes`. The existing `fileBytes` data rows pin the exact behaviour: an existing '\r' is dropped, a lone '\n' becomes CR LF, and a lone surrogate becomes '?'. `okWritesTheShownReport` confirms that the file on disk equals the shared conversion. I still need to check that the moved function matches those rows exactly.